In the LV2 UI, the arrow keys do nothing to the knobs, though they do under a VST host. After clicking a knob, Up and Down (with Shift for finer steps) should step it, and Tab should move to the next knob. Every write should sit inside a touch gesture so automation records it correctly.

Today the LV2 wrapper creates the editor and hands the host the native window handle as the widget. After that it only drives `editor->idle()`. Nothing ever calls `editor->onKeyDown` or `onKeyUp`, so the focused knob never sees a key. Under VST the host forwards key requests, but an LV2 host under X11 gives us nothing. So I'll read key events on our own window with an X11 reader that watches the handle. Each one goes to the editor as a `VstKeyCode` during idle, which reuses the knobs' existing key handling instead of a second path. The handle is needed even when the host passes no `widget` pointer. If the reader can't be set up it stays null and everything else still works. It must be reset in the destructor before the editor closes the window.

The test clicks Delay without moving, which must write nothing. It then sends Up, shift+Up, Tab and Right. Delay should end at 0.11, a tenth plus a hundredth, and Repeat at 0.1. Delay's gesture string should show each step wrapped in touch on and off, after the empty touch from the click.